The ad-type registry looks up "-1", the ad-manager banner (ZARBannerView), through a class that the banner's library is supposed to register. The banner has no ad-loader side to register, so that hook never gets used and only adds confusion. Until the banner has a real class, "-1" should plainly resolve to no class.

Today adTypeTable maps "-1" to a local getter that returns DVARegisteredAdManagerBannerViewClass(). That reads a DVANeighbourRegistration slot, and the slot holds a DVAAdManagerBannerViewClass only if the banner library calls DVARegisterAdManagerBannerViewClass. The banner has no ad-loader side, so nothing fills the slot and "-1" always gives null. Keeping the registration type, the setter and the getter pretends there is a plug-in point when there isn't one. I considered keeping the hook and just documenting it. I'd rather drop the entry, the getter and the header declarations, including the DVANeighbourRegistration include. A FIXME in the header comment can record that "-1" has no class yet.

DVAAdClassForAdTypeID should already return null for any id that is missing from the table, so "-1" ends up null with no special case. Its doc comment no longer needs the "while no banner class is registered" aside. In the tests, the banner-registration test goes away, and "-1" → "(none)" joins the table-driven ad-type-ID cases. Any other callers of the registration functions probably still need a look.